The comment above `check_evm_transaction` is one long sentence built from parentheticals. A reader cannot easily tell what an EVM typed transaction is held to before it is signed or sent. Nor does it say why a strict reading matters at all.

The trailing-bytes refusal in `sign_and_assemble` has the same gap. Its comment mentions only malformed transactions, not why extra bytes are refused.

Both checks should explain what they enforce and why, so nobody loosens them later. Behaviour stays exactly as it is.

Today `check_evm_transaction` returns early for non-EVM chains. For EVM chains it measures the typed transaction with `rlp::typed_tx_length` and enforces a strict reading and a matching chain id. Its comment strings these rules together: "after the header forms every path refuses", then "the canonical encoding throughout", then the chain id. The chain-id part has a reason (a signature is valid on one network only). The strict-reading part has none. The missing reason is this: the signature covers the bytes exactly as given, so a node reading them any other way would see another sender or chain.

I will rewrite the comment as two short points. The first is the strict reading a node makes: nothing after the RLP list, canonical RLP throughout, and, as I understand `rlp::read_typed_tx`, integers without leading zeros. I still need to confirm that last one in the reader before I write it down. The second is the chain-id match. The note that bytes the signer cannot complete are left to its own errors stays.

In `sign_and_assemble`, the comment should say why trailing bytes are refused. The signature covers every byte given, but only the typed transaction is assembled and sent, so the node would recover an unrelated sender. I will also name the byte count `extra` before passing it to `trailing_bytes_text`, which shortens an overlong line. The `SignedTransaction` initializer in `sign_transaction_bytes` only needs reflowing.

None of this changes behaviour, so no new test is strictly needed. Tests should still pin two things: trailing bytes are rejected with the `trailing_bytes_text` message on both paths, and a chain-id mismatch is refused.